Today a caller of Transport::open can leave out the COM port mapping, so a COM argument quietly uses the default device instead of the one configured for that number. Every caller should have to supply the mapping, even an empty one, so that leaving it out is a deliberate choice.

Transport::open currently takes the command line and a PortMapping that defaults to an empty std::function. The header says that mapping returns the device configured for COM<number>, or an empty text for the default. Because the parameter defaults, any call site that only passes the argument compiles. It never says whether port mappings were considered. I want that choice written down at each call site, so I am removing the default argument from the declaration.

That breaks every call that passes a single argument, and those need updating. In this test file the UDP tests call open with "udp<port>" and "UDP5001". They don't involve COM numbers at all, so passing an empty mapping ({}) fits them. Their checks stay as they are: mode Udp, one datagram per frame, and SendFailed for a 70000-byte datagram. Other callers, probably the new BoardArguments-driven code and the application's main, still need a look so they pass a real mapping where COM ports matter.